The data-driven test for the base station radio's configuration describes the expected address as two separate 32-bit columns, high and low, and uses a zero high half to mean "the configuration fails". That is awkward: every row has to repeat a pair of numbers, and an address whose high half is zero could not be expressed as a success. I want each row to carry the radio's whole address as one value, with zero alone meaning failure. The rows should stay easy to read against the hex answers, and the file's opening comment should be tidied.

Right now the data function declares two quint32 columns, `high` and `low`, and every row supplies both. The good rows give 0x12AB00 and 0x40B1C2D3, the all-ones row gives 0xFFFFFFFF twice, and every failing row gives 0 and 0. The test body fetches both. It branches on `if (high)` to decide whether to expect "Acquiring", 100 percent progress and 57600 baud. It then compares `baseStationAddressHigh()` and `baseStationAddressLow()` to the two columns separately.

The real weakness is that success is keyed on the high half only. The model reports the address as two halves because the radio answers with two hex lines. But nothing about the radio says the high half can't be zero. A row for such an address would land in the failure branch and check the wrong thing. The two-column form also doubles the noise in every failing row for no information.

I'll fold the pair into one quint64 `address` column. I'll write the literals as the two halves run together: 0x12AB0040B1C2D3ull for the good answers, ~0ull for the upper-bound row, and 0ull for every failure. That reads naturally next to the "12AB00|40B1C2D3" answer strings. The branch becomes `if (address)`, so only a fully zero address means failure.

For the check I'll rebuild the model's address as `quint64(baseStationAddressHigh()) << 32 | baseStationAddressLow()` and compare that to the column. I keep a local reference to `rig.model()` so the line stays short. The shift binds tighter than the OR, so no extra parentheses are needed. The cast matters, because shifting a 32-bit value by 32 would be wrong.

An alternative is to keep the two columns and just add an explicit boolean for success. That fixes the zero-high-half problem, but it makes the rows wider rather than narrower. Another is to change the model to expose a single 64-bit address. That touches code outside this test, and the split accessors probably mirror how the radio reports the halves, so I leave the model's interface alone. The one cost of combining is that a mismatch now shows one 64-bit number instead of telling me which half went wrong. With hex-readable literals that is still easy to diagnose.

The edge cases need to keep their meaning. In "top, lower case" both halves are all ones, so the combined value is ~0ull, and it still checks that lower-case hex is accepted. In "low half wider than 32 bits" the answer 100000000 must still fail, expressed as 0ull. The same goes for the non-hex high half, the ERROR in place of the fourth OK, the missing, extra and unterminated answers, and the silent rate at index 3. These rows continue to pin down that the model stays in configuring rather than accepting a partial or malformed address. The three rate rows (57600, 9600, 115200) keep the same combined address, which confirms the rate search doesn't affect the parsed result. While I'm in the file, I'll also tighten the header comment to say plainly that the test covers every command to a flight module and that it plays the base station and the modules on the far side of a pseudo-terminal.